The mapping and unit-type dialogs take the whole check data module even though each one edits only one part of it: the unit mapping, or the plan's unit types. Everything else in the module is visible to them, which makes the dialogs hard to test or reuse on their own and keeps the module a grab bag of public tables. The module is being split into parts for plan, mapping, comparison and UI, and the dialogs should take just the part they edit plus the user interface. The window-fit tests must keep working after the split.

Today the window-fit test reaches straight into the data module's public tables. It marks unit types in a loop bounded by `dataModule()->unitTypes.visibleCount()`. It opens both dialogs by handing the whole `CheckData` to `showMappingDialog` and `showUnitTypesDialog`. Once the module is split into parts, those flat members go away. The dialog helpers now take a `UnitMapping&` or a `PlanSide&` together with a `UserInterface&`, so the test stops compiling. The change in this file is mechanical, but the test has to use the new shape.

I could keep thin forwarding overloads that take `CheckData&` and pull out the parts themselves. That would spare the tests, but it would leave the dialogs' entry points tied to the whole module, which is the coupling the split is meant to remove. The show functions now key their parentless-dialog map on `Dialog::Owner`. A `CheckData` overload would only hide that key behind an extra layer. So the test calls `showMappingDialog(form.get(), dm.mapping(), dm.ui())` and `showUnitTypesDialog(form.get(), dm.plan(), dm.ui())` directly. Those calls match the mapping-dialog tests, which pass `dm->mapping()` and `dm->plan()` the same way.

The unit-type loops change in two places: the opening-size test and the spot before the export, where the types are marked because the export refuses an empty plan. Both go through `plan().unitTypes()`. The loop bound still comes from `visibleCount()`, and `toggleUnitTypeAt` on the session stays as it is, so the number of types marked does not change. Reformatting the longer lambdas is only a matter of line length. What the dialog checks assert stays the same: no truncated texts, no grid faults, and the mapping dialog at least 678 by 435.

`LoginDialog` is still built from the whole `dm`. I leave it alone here, since the login probably touches more of the module than one part does. Whether it should narrow too needs a separate look. Other tests that reach into the module also move to the accessors. The mapping-dialog tests use `mapping().unitMapping()`, `mappingLookup()` and `storedMapping()`, and the wizard tests use `comparison().unitExpenseComparison()`. Any remaining uses of the old public members elsewhere in the project still need to be found.

As for pinning behaviour down, this test should keep showing that each dialog opens through the new entry points and fits whole at the opening size. The test that breaks the stored mapping's SQL already checks the error path. It confirms that a failure to open is reported through the `UserInterface` that is passed in, now that `showDialog` calls `ui.showError` rather than going through the module.